TIME and TIMESTAMP columns lose their tenth of a millisecond. The record buffer keeps only whole milliseconds, so a value like 2003-02-01 16:05:00.6789 comes back truncated. A generated WHERE clause or an applied delta then no longer matches the stored row exactly. I want times and time stamps kept to Firebird's full precision in the record. I also want the exact old and new values, written as the server's own text, available wherever they are compared or sent back. Scaled decimals already get this treatment.

Today StateColumnDecimal is the only way to read a column's exact value in a given state. It checks that the field is a data field over an INT64 column with a negative scale, switches to the state, looks at the null flag, and turns the scaled integer into BCD text. Times go through the field's Variant instead, and that Variant counts whole milliseconds. The fetch path also divides ISC_TIME by 10, so the tenth is gone before anything can read it. Literal builds time literals from TimeLiteral of the Variant, and DeltaStateValue returns that Variant, so both lose the fraction.

I will add StateColumnMoment alongside StateColumnDecimal. Copying the state-switch logic would duplicate the null and record handling, so both will share a private StateColumnText. It takes a predicate for which column kinds apply and a function that formats the text. Plain function pointers are enough, because the lambdas capture nothing. The moment formatter is MomentText, declared with the record-storing helpers, since it has to read the layout that the fetch code now writes. That layout is a TIME as raw tenths and a TIMESTAMP as milliseconds in a double, with the tenth as the fraction. A field over a non-time column still returns unassigned, and a null column returns Null, exactly as before. This lets callers fall back from the decimal check to the moment and then the field's own text.

Callers need one change each. DeltaStateValue should try the moment after the decimal, and the SQL literal builder should use the exact text when it exists. Tests should cover a TIMESTAMP with .6789 and a TIME carrying a tenth, in both old and new state. They should also cover null, a field over a DATE or other column (which must stay unassigned), a converted column from another statement, and a date near 9999-12-31 to check the rounding of the fraction.